The e2e HTML5 index test expects an index label entry to include a trailing "2.txt:1" span after the closing list item tag, as well as the plain text. That is malformed markup. The test should expect a single well-formed list item per label.

The expectation table in IndexLinksAcrossScriptsAndFolders lists substrings that must appear in each generated file. For the "*ending" label, the index.html entry is two adjacent string literals. The first already ends with the location text and a closing `</li>`. The second continues with a `<span class="ln">2.txt:1</span></li>` fragment. Together they require the location twice and a stray `</li>` after the element is already closed. So the test pins down broken output: a leftover span from an older layout, probably, stuck onto the new inline form. The index generator probably needs checking so it emits just the one form. That part is outside this file.

I'll keep the plain inline form, `<a ...>*ending</a> 2.txt:1</li>`, and drop the span continuation. I won't go the other way and keep the span while removing the inline text. The inline form is the one the first literal already asserts, and it is probably what the generator is meant to produce. The percent-encoded href `b%20c%26d/2.txt.html#l-ending` stays as it is, so encoding of the folder name with a space and an ampersand is still checked. The other index entries, including the form and filter input, are unchanged.